Splitting text on a delimiter gives no way to cap how many splits happen. Callers that want only the first few fields, with the remainder kept whole, cannot get that. We need a split with an optional limit: a positive limit caps the number of splits, while zero keeps the input whole. A negative or absent limit splits everywhere. An empty delimiter must return the input unchanged instead of misbehaving.

The splitting helper, splitText, probably comes from TextSplit.h and likely takes only the text and the delimiter. That means it always splits at every occurrence. I want to add an optional third argument, a limit, that defaults to "unlimited", so existing two-argument callers keep their behaviour. A limit of n means at most n splits. The remainder after the nth delimiter stays as one last piece, so "1.2.3.4.5.6" with limit 4 gives "1", "2", "3", "4", "5.6". Zero means no split at all. A negative limit behaves like no limit, which matches the usual convention and means I don't need to treat it as an error.

An empty delimiter needs explicit handling, because searching for it matches at every position. That case should return the input as a single element. The other call sites of the helper still need a check to confirm none of them relies on the old signature in a way the default breaks. A test in tst_Domain should pin down the capped case, zero, a negative value and the empty delimiter.